The configuration lets administrators grant commands to a group by name, but the end-to-end tests never check that an account that belongs to a group actually receives that group's commands. Nor do they check that a group it does not belong to gives it nothing. Group membership comes from the system account database, which the test machine cannot be changed to fake. We need a test that runs the program as a user with a known set of group memberships. It should confirm that the member group's command runs and is logged under that user, and that the other group's command is refused.

The existing Settings tests write a configuration, run the installed program with a controlled environment from base_env(), and check whether commands are accepted or refused. Group-based permissions depend on the operating system's user and group look-ups, so a test has to control what those look-ups return without touching the real account files. On Debian the libnss-wrapper library, preloaded, answers passwd and group queries from files named in NSS_WRAPPER_PASSWD and NSS_WRAPPER_GROUP. That seems the least invasive route. Adding a test-only hook to the program would mean testing something other than the real look-up path. When the library is missing from its fixed path, the test should skip rather than fail, and the skip message should name the package.

The fake passwd maps "alice" to the current effective uid and gid. That way whichever look-up the program does, by name via USER or by id, it probably resolves to alice. The group file lists alice in transfer-staff and bob in other-staff. The configuration gives grouptool to transfer-staff and mytool to other-staff. The sanitized build complicates preloading: ASan insists its runtime is first in link order, and nss_wrapper's deep binding does not work under it. So I set ASAN_OPTIONS=verify_asan_link_order=0 and NSS_WRAPPER_DISABLE_DEEPBIND=1.

The test should pin down three things. Running "-c grouptool" exits 0 and reports argv[0] as the full path under inst_.bin(). The log contains the login line "LOG Login user=alice client=unknown\r\n". Running "-c mytool" exits 1 with "Command not accepted: mytool\n", which proves that membership in another group grants nothing. I still need to check that the program resolves groups through NSS rather than by reading /etc/group directly; otherwise the wrapper has no effect.